When the parameters window closes while a trigger spin box has keyboard focus, tearing the window down makes the box emit editingFinished. That can push a trigger command to the unit at a moment when nobody asked for it. Closing the window should send nothing.

As widgets are destroyed, Qt takes focus away from the focused QSpinBox, and that fires editingFinished. The form connects that signal to its send path, probably the same one that already makes tabbing out of an unchanged box still send. So during destruction the handler runs against a half-torn-down form and sends a trigger command, such as the one for channel 3. The fix needs to stop that path from acting once destruction begins. One option is to disconnect the boxes, or to guard on a flag, early in the form's destructor. Another is to check a destroyed or initialized state in the handler. I should still look at where the connection is made to pick which fits.

The regression test should show the window and activate it, give triggerBox(3) focus, and wait until it really has focus. It should then initialize the form, delete it, and set the pointer to null so cleanup does not delete it twice. Next it should wait briefly so that any queued sends can arrive, and check that FakeUnit recorded no commands. The focus step matters, because without real focus the signal never fires during teardown and the test would pass for the wrong reason.